The room view's stage texts keep their own copy of text layout: string, box, justification, colour, font height, and a separately computed ink rectangle. Other editor texts have to duplicate that logic. The room view should use the editor's shared notion of placed text, so overlap checks and drawing agree everywhere.

Today `RoomView::StageText` holds text, box, justification, colour and fontHeight. Its `inkBounds()` measures the mono font's width and height, clamps them to the box, and positions the result by the right, horizontally-centred, bottom or vertically-centred flags. `drawStageTexts` sets `monoFont (fontHeight)` and calls `drawText` on the box. That placement arithmetic is generic, so I'm replacing the fields with a single `PlacedText placed` member from the editor's `PlacedText.h`. Only the layer stays on StageText. I'm not keeping `inkBounds()` as a forwarding wrapper, because one name for the occupied area is clearer.

The struct now carries a font instead of a height, so the `add` lambda builds it with `monoFont (fontHeight)`. The overlap filters in `stageTexts` and `coversRoomText` switch to `placed.occupiedBounds()`. Drawing should go through the placed text too. The tests have to construct `placed` directly, which probably means including `VantorLookAndFeel.h` for `monoFont`. One test should pin down that left-justified text sized to fill the scene occupies exactly the scene, which is the same clamping `inkBounds` gave.